The test suite repeats itself. Some data rows exercise paths that neighbouring rows already cover, some assertions restate what other checks already pin, and some tests build their input images with hand-written pixel loops where a shared image helper already exists. The file with the calibration and save-data tests shows all three. The result is slower to read, slower to run and harder to change when behaviour moves. I want these tests trimmed to the cases and checks that actually discriminate, and their inputs built the same way as the rest of the suite, with no loss of real coverage.

The calibration test walks nine calibrate steps and then checks worker.calibIndex against 9. It goes on to check the range value, the absence of the raw and calibration files, and the averaged result, so the counter check adds little on its own. The save-data test has a "filter on" row with two filtered frames and an empty expected output. The row "filter switched on" already mixes unfiltered and filtered frames, so the all-filtered row looks redundant, and I am dropping it.

For each frame, the save-data test fills a kFrameSide by kFrameSide CV_8UC1 Mat by hand, setting byte i to i * 7 + f. I would rather build it through the grayImage helper the ripple tests use, probably declared in SimSupport.h, which this file has to include. The lambda returns (r * 256 + c) * 7 + f, which equals the old linear index only if kFrameSide is 256. I need to confirm that. I also need to check that grayImage wraps values to 8 bits the way the uint8_t cast did rather than saturating, or every frame's expected gray table shifts.

At the end of the save-data test there are three QVERIFY lines covering the empty buffers, the null stores, the save flags and the RunningDataManager save state. I am folding them into two lines that cover exactly the same conditions, so a failure still points at a small group. I am dropping the QCOMPARE on saveStoredFrames against all.size(). The stored-signal list, the saveFailed flag, the file count in "save" and the file contents already say what was written.

The same tidying runs through the sibling test files. There, duplicate rows go, a per-pixel mismatch count becomes a memcmp against the tagged chunks, and file creation goes through a shared write helper. After the edit, what this file's tests must still pin down is this: every saved frame's gray table matches the table as it was shown, filtered or not; the error signals name each file that could not be written; and the worker ends with nothing buffered and saving off.